Before the audit export can be previewed or written, the user has to choose what goes into it: either a date period or a range of invoice numbers. Asking for that choice in a consistent, testable way is missing today. The period prompt should start from given default dates. The number prompts should default to the smallest and the largest stored invoice number. Cancelling either kind of prompt should abort. Input typed backwards, later date first or larger number first, should be quietly put into the right order, not rejected.

The audit module already has AuditSelection with period and numbers constructors, and caption() renders either "yyyy.MM.dd - yyyy.MM.dd" or "first - last". Nothing here asks the user for those values, though. I want two entry points that take Dialogs by reference, so a test can script the answers and no real modal windows open. The header declares them next to AuditSelection and forward-declares Dialogs, so the source file needs the core Dialogs header plus <algorithm> for min, max and clamp.

For the period, I call dialogs.inputPeriod with the title "Időszak" and a Period built from the defaults. A missing result, or either date invalid, yields nullopt. Otherwise I order the two ends with std::min and std::max, so a backwards period is not an error.

For the numbers, the defaults come from MIN(szlaszam) and MAX(szlaszam) on szla through db.queryInt with a fallback of 0, which gives an empty table something sensible. The prompts "Első számla" and "Utolsó számla" each return an optional double. Cancelling either prompt ends the process. A non-finite value is also rejected, because NaN would make the later integer conversion undefined.

I round inward to whole numbers: the ceiling of the lower end and the floor of the upper end, so 10.5 to 20.7 becomes 11 to 20. Then I clamp to ±1e15 before casting to qint64, which keeps huge inputs from overflowing. One open point: something like 10.2 to 10.8 rounds to low greater than high. That selection will simply match no invoices, and I accept that.

Tests should cover these cases:
- cancel on each prompt
- backwards dates and backwards numbers
- fractional input
- NaN or infinity
- huge values
- defaults drawn from the stored minimum and maximum, and 0 on an empty table